A restore of one item can leave the profile half changed. When a backup file lists a bad or missing entry partway through, or a stop comes between folders, whatever was already written stays and the rest does not. Names in the backup file are only checked one at a time, just before use. So names that Windows treats as one file, reserved names, or names that land on another item's folder or data are not caught up front. Nothing checks free disk space first. Each item should be restored completely or not at all, with every name checked before anything is touched.

Right now `Run` adds up the sizes of the bare-named entries and hands off to the per-kind restore. Each entry's name is checked lazily through `Entry`, which refuses a non-bare name or a missing entry only when the loop reaches it. `RestoreFiles` extracts each entry straight into the item's folder. `RestoreFolders` extracts each nested archive inside its unpack job and swaps the unpacked folders in one by one. A stop is taken between folders, and the comment admits that folders already put in place stay. So a failure at the third name leaves the first two restored over the user's data, with no way back. Every entry also costs its own pass over the backup file.

The first fix is ordering. I move all name checks into a `CheckEntries` step that runs before anything is created. It does several things:
- It caps the count at `archive::kNamesPerItem`.
- It insists on bare names and on names Windows accepts.
- It works out what each name becomes in the profile. For folder items that is the stem, unless the name is one of the item's plain files.
- It refuses two names that map to the same `NameKey`.
- It asks a `Clash` helper whether the name would land on another item's folder nested in this one (the calendars inside the mail folder), on a file with another item's suffix, on an excluded folder, or on a file without this item's own suffix.

The item's own plain files skip the clash test, since the message store beside the accounts belongs to the item. Only once every name is found in the file does `Run` sum `total_`, and it can then use `Find` without a null check.

The second fix is undo. I considered restoring into a fresh copy of the whole folder and swapping once. Items don't own a single folder exclusively, though, and plain files sit beside folders, so I record each step instead. An `ItemUndo` object is told what target was placed and where its old content went. On destruction, unless `Keep` was called, it walks the steps backwards:
- An old folder is swapped back with `ReplaceFolder`.
- An old file is renamed back.
- Something that did not exist before is renamed aside and removed.

This means `ReplaceFolder` and `MergeFolder` must report where the old folder went through a new out parameter, and I need to check their other callers. In `RestoreFolders`, the undo object has to be declared after the staging folders and the job runner. Destruction runs in reverse order, so the old folders get put back before their staging folders are deleted. Plain files are placed by a helper that first gives the old file a second name with a hard link, falling back to a copy that keeps symlinks as links. That way it keeps the name itself, not whatever a link there points to. If a folder sits where the backup holds a file, the helper refuses.

Third, I extract all of the item's entries in one `ExtractEntries` pass into a `taken` folder inside the run folder. `UnpackNested` then opens the inner archive from that path, with a byte share passed in, and deletes the archive once it is unpacked to free space. `RestoreFiles` now always creates the item folder, because its run folder lives there and renames stay on one disk.

Space is checked before extraction against `total_` plus `kFreeSpaceMargin`. Inside `UnpackNested` I check the inner archive's declared total against the space left in staging. When `fs::space` reports an error, the restore goes ahead rather than being blocked. The reader's own refusal of overlapping ZIP layouts and case-clashing paths complements this.

Tests should check several things:
- A backup with a bad or missing name late in the list leaves the profile byte-for-byte unchanged.
- Names differing only in case, and counts above the cap, are refused.
- A failure after some files or folders are placed restores the prior state.
- Links planted in the profile never lead to changes in a tree outside it.